When an operator empties a field the table requires and applies the record in a guide, the two database engines refuse it differently. The embedded engine gives a Russian message that names the table and the column. The PostgreSQL server gives its own English text ("violates …"), which the operator may not be able to read and which does not say plainly which field is missing. The refusal should read the same on both engines: "не заполнено обязательное поле: TABLE.COLUMN", shown once as an error, with nothing stored. This must hold for guides stored through the dataset and for guides that store through statements of their own.

On the PostgreSQL side, errorText builds the message shown for a failed result. It hands postgresMessageText the SQL state, the server's text and the constraint name from PG_DIAG_CONSTRAINT_NAME. A not-null violation carries no constraint name that could identify the column. So the operator gets the server's English sentence, while the embedded engine already reports which table and column were left empty.

The server reports the table and the column of a not-null violation in its own diagnostic fields, PG_DIAG_TABLE_NAME and PG_DIAG_COLUMN_NAME. I mean to read those two fields alongside the constraint name and pass all three to postgresMessageText. That function can then build the embedded engine's wording from the table and column. I prefer this to parsing the English message text: the fields are structured, and the message wording can differ between server versions and locales. The no-result path, where the connection itself failed, still returns the server text unchanged. postgresMessageText needs a look: its signature grows by two arguments, and the not-null state has to map to "не заполнено обязательное поле: %1.%2". Other callers of it probably need the new arguments too. Other SQL states should keep the messages they produce now.

The test has to cover both ways a guide stores. The DTV provider guide stores through the dataset, and I empty CAS_CODE there. The employee guide stores through statements of its own, and I empty TEAM_ID. In each guide the test inserts a record, sets the name field and clears the required field, then applies. It then checks four things. Exactly one message request comes back. Its type is mtError. The text contains the Russian phrase with TABLE.COLUMN. The text does not contain "violates". After cancelling, a count by name must show that no row was stored.

The test is parameterised by engine (TEST_P), so one body pins the same wording on both engines. Expecting exactly one message also catches the case where the error is reported twice, once from the dataset and once from the guide.